The check that tells whether a data: address holds a real raster picture (PNG, JPEG, GIF or BMP) sits with the HTML sanitizer's rules, though it is about picture content. It belongs with the other picture-decoding checks, so that callers ask the picture side, not the sanitizer.

In this sanitizer file, the picture check that decides whether a `src` may stay first asks `HtmlSanitizer::IsRasterData(text)`. Only when that fails and the address is a file or web scheme does it consult `m_policy.picture`. That function is declared in the sanitizer header but defined at the tail of the rules source, under its own namespace block. This drags `HtmlSanitizer.h` and `PictureContent.h` into a file otherwise about tags and attributes. The rules file also gains the lost-kinds table, and it reads cleaner with no picture decoding in it. So I move `IsRasterData` into `PictureContent`, next to `Decodes` and `FileDecodes`, and drop the old declaration.

The move is only a rename for callers. Here I include `platform/PictureContent.h` and call `PictureContent::IsRasterData`, leaving the cached lookup and the policy fallback as they are. The body moves unchanged, still using `HtmlSanitizerRules::BrowserAddress` and `Scheme`. The tests change their calls and their include, and the existing raster-address data rows should give the same results under the new name.